The run loader has no way to set up the per-measure scratch space that later processing needs. That space is three float arrays, zeroed, with one entry per sample of the measure that the parameter record selects. Without it, callers either build their own buffers or size them from the measure record's sample count. That count can be damaged in a file, and then the code would try a huge allocation. The arrays should be sized from the samples the run actually holds for that measure. They should be released when the run data is freed. An index that names no measure should fail cleanly with nothing left allocated.

Today the class keeps a parameter record in m_parameters, and its measureIndex picks a measure. Nothing allocates working storage for that measure. The nearby GPS and distance helpers each allocate and free their own buffers. FreeRunData clears the converted buffer, the offsets and the track, and resets the flags. Any new per-measure storage has to be dropped there too, or it outlives the run it was sized from. The measure record carries a sampleCount. Trusting it alone is the trap: a corrupt file can claim 0x7FFFFFFF samples, and assigning that many floats three times would throw or exhaust memory.

So I size from the samples the run really has. GetRawCount and GetConvertedCount already report per-measure counts from the loaded data, and I take the larger of the two. I could clamp sampleCount against the buffer sizes myself, but that would repeat whatever logic those getters already encode. Using them keeps a single definition of "samples there". The allocation starts by freeing the three arrays, so a failed call never leaves stale data from an earlier measure. It rejects a negative index or one at or past measures.size(), and LONG to size_t is cast only after the negative check. The assign runs inside a try, so a bad_alloc frees everything and returns FALSE instead of leaving some arrays filled. Freeing swaps each vector with an empty one so the memory is actually returned.

The header gains the alloc/free pair plus const accessors for the arrays and the parameters, so tests and callers can read them. RunDataTestAccess needs a way to write m_parameters, because no public setter exists. FreeRunData calls the free routine.

The test should open a small run with two measures. Set index 1 and allocate first, so every case starts with something to free. Then check indices 0 and 1 give three zeroed arrays of the expected per-measure sizes. Indices 2, -1 and 0x7FFFFFFF should fail with all three arrays empty. With a damaged sampleCount of 0x7FFFFFFF, the size must stay at least the real sample count and no larger than the converted or raw buffer. A smaller count such as 20 should be honoured exactly, which shows the getters respect a shrunken count. After FreeRunData all three arrays must be empty, and index 0 must then fail because no measures remain.